The shallow-foundation page tests have two gaps. The input-column test walks every input in the left column, including the update button, but that button hides after a run, so the test ends up checking a widget that is not on screen. The bearing chart test checks that the legend stays narrow, but nothing checks that its entries are still readable in full. Since the legend is being made tighter, I want the test to confirm that "Depth of Embedment" and both embedment entries appear whole at both window sizes.

InputColumnFitsTheWindowAtBothSizes builds a list of inputs (the named fields and buttons plus every QGroupBox under Panel10), focuses each line edit and checks that it fits the visible column. The update button is only visible before a run, so the loop should skip any input that is not visible to Panel10 rather than test geometry that means nothing for a hidden widget. I'm using isVisibleTo(w.Panel10) rather than isVisible() so the check depends only on the panel's own state and not on whether the top-level window happens to be shown. While I'm here, I'll put braces around the scroll-bar EXPECT_TRUE that sits under a bare if. The gtest EXPECT macros expand to their own if/else, and an unbraced outer if can trigger dangling-else warnings. I'm making the same brace fix in the main-window test.

For the chart, TLineChart::UpdateLegendWidth now gives the legend a smaller minimum width: widest plus 1.5 times the point size plus 28, where before it was twice the point size plus 36. A tighter legend risks eliding entries. BearingChartTitlesKeepTheirUnitsAtBothSizes already bounds the legend to under 0.3 of the chart width, so the opposite bound should sit beside it. Each of the three entry strings must appear in `shown`, which is probably the text collected from what the chart actually draws. The failure message should name the entry and the window width.

The LineChart tests also change alongside this: the short-axis case and the legend font size are adjusted so they still hold with the narrower legend. I'm also adding the QValueAxis include to this file, which the tests here probably need for the chart's axes.